Dragging the manual envelope value box, or typing a value into it after a double-click, sends parameter changes to the host without telling it when the edit starts or ends. In touch and latch automation modes, hosts therefore do not record these edits properly. Each drag, and each typed entry, should count as one complete edit gesture. A gesture that has begun should always be ended, even if the box is disabled partway through or the editor window closes while an edit is still open.

Right now ValueDragBox records the drag start in mouseDown, updates the value while dragging, and on double-click opens a text entry that commits or cancels through closeTextEntry. None of these steps marks a gesture boundary. The editor's value callback calls setValueNotifyingHost on manualEnvVal with no begin or end around it, so the host sees scattered changes and touch automation has nothing to latch onto. I'll give the box onGestureStart and onGestureEnd callbacks and have the editor connect them to beginChangeGesture and endChangeGesture on the parameter. The box is generic, so it shouldn't know about parameters directly.

A drag and a text entry can overlap: a double-click also produces mouseDown and mouseUp events. So I'll keep two flags, dragGesture and entryGesture, and fire callbacks only when the combined "open" state changes. One setGesture helper handles that, so nested or overlapping edits never produce a second begin or leave an end unpaired. mouseUp clears the drag flag with no conditions, which covers a box disabled mid-drag. closeTextEntry clears the entry flag whether or not the entry is committed. The commit happens before the gesture ends, so the value lands inside the gesture. The destructor ends any gesture still open. This is sound because the parameter outlives the editor, and the editor's lambda captures the parameter pointer, not the editor. Tests should check that begin and end counts stay balanced for a drag, a committed entry, an escaped entry, a double-click overlapping a drag, and destruction mid-edit.